Section style texts (the "more text" and the font name) are cut to their record length by counting bytes. When a user types umlauts or other accented letters, the cut can split a character in half and leave a broken name. Texts should be cut after whole characters, so each stored text is still valid.

Right now StoreSectionStyle copies MoreText and FontName with a plain substr to kStyleMoreTextLength and kStyleFontNameLength. The typed text arrives as UTF-8, so "ä" takes two bytes while the record probably holds it as one Win1252 character. Byte counting cuts too early and can end mid-sequence. The same byte cut shows up in the floor plan rename and add paths, so I'll fix them all with one shared helper in core/Win1252.h. That is CutToCapacity, which takes the capacity in characters and never splits a sequence. I won't patch each call site with its own loop, and I won't keep substr.

The tests should check several things. A MoreText of kStyleMoreTextLength+1 umlauts keeps exactly kStyleMoreTextLength of them, which is twice that many bytes. A short font name with "ß" passes through unchanged. In the floor plan rename test, 33 two-byte "ü" characters must keep 32 whole characters. The expectations there have to scale by bytes per character. The rest of the style, including the font-height range check, stays as it is.